Scenario scripts cannot export glTF files today. Authors should be able to write `export-setup FILE.glb` to export the morph set-up, and `export-animation NAME -> FILE.glb` to export a mesh's recorded vertex keys. A request that cannot be met should fail the run with a clear reason and leave no file behind.

The scenario runner dispatches each step by its StepKind. Edit, key and play steps go to free functions that take the host, the step and the output stream and then return true. The expectation kinds fall through to the check path. There is no kind for exporting yet. I'll add ExportAnimation and ExportSetup to the enum, register them in the command table (one with an arrow shape, one with plain text), and route both in this switch. I'll do that the same way as Play and the key steps, so the runner stays a thin dispatcher and the export work lives in its own header.

The test should pin down several things. A set-up export reports the base mesh and its target channels, and it writes the file. Exporting a mesh with no vertex keys fails, names the mesh, and leaves no file. A set-up whose channel null names a mesh missing from the top level is reported by its channel and null name. The scene-file test now checks the temporary path through TemporaryPathFor, which suggests the exports write through the same atomic file helper.